A backup currently copies only what the backup lists name: the databases and the Images, Temp and Excel folders. The report definitions (the .rpt files) and the settings file stay behind, so the backup folder cannot be opened as a data folder. Reports would be missing, and there is no settings file pointing at the copied databases. A backup should be a complete data folder: every report definition, the settings file, and the listed files. Opening that copy should use the copy's own databases, not the originals.

Today BackupCopier::run takes the lists from SettingsFile::readBackupLists: file patterns such as *.mdb plus the Images, Temp and Excel folders under the drive path. It copies those and reports progress as one step per entry, so with one file entry and three folders the bar goes 25, 50, 75, 100. The report definitions sit loose in the data folder and no pattern matches them. The settings file is not a database, so it is skipped too. The target ends up with only the databases and the three folders.

I could add *.rpt to the backup list written into new settings files. Existing settings files would never get it, though, and the settings file itself still would not travel. So the copier itself should always take the data folder's own files, the definitions and the settings file, whatever the lists say. That work counts as one more progress step, which turns the marks into 20, 40, 60, 80 and 100 and keeps them in order. Copying the settings file is only useful because it now names the databases relative to its own folder (drive "./", "koo.mdb"). Reading it from the target then gives target + "/koo.mdb" rather than the source's path, which makes the copy a data folder of its own.

Edge cases: a second run must see the definitions as unchanged, the same way it sees the databases, and count them among the unchanged files. I still need to check how the settings file is counted. The progress test expects 5 plus the definitions for copied and unchanged, and that depends on how that test's lists are set up. Start-up puts back a missing PolicySum.rpt, so the demo folder always has at least that one.

The tests should not hard-code how many definitions exist. They should read the source folder's *.rpt list, check that PolicySum.rpt is in it, and compare the copied .rpt names against that list exactly. Without the .rpt files, the remaining copied files should be the databases, Excel/temp.xlsx, Images/1.jpg and vonu.ini. Reading the startup settings from the target should give target + "/koo.mdb". Copied and unchanged counts move by the number of definitions, and progress must hit the five new marks without going back.